When a tolerance is typed in after a pass has already been loaded, the open pass profile keeps what it worked out with the old limits. The figures, the envelope's above/below counts and the histogram then disagree with what the same pass shows if it is opened fresh with the new tolerance. Typing new limits should bring the open profile to exactly what a fresh reading with those limits gives, without reopening the pass, so the screen and any report always reflect the tolerance the user just entered.

A loaded PassProfile appears to fix its limits when LoadProfile reads the pass info, and everything limit-dependent follows from them: the envelope buckets' above and below counts, the stats (thickLength, thinLines, inTolerance, cpk, headLines) and the histogram counts. Changing the tolerance afterwards probably leaves all of that stale, so the only way to see correct numbers is to load the pass again, which re-reads the data file and throws away whatever else the profile holds.

I want one entry point, SetLimits, that takes a profile and new limits and recomputes every limit-dependent piece from the samples the profile already holds. The obvious alternative, calling LoadProfile again, is what the code already offers, but it needs file access at the moment of editing and redoes parsing that does not depend on the limits. Recomputing in place also means the envelope's per-bucket counts must be rebuilt, not patched, because a bucket's above and below depend on every sample in it. Ranges that start and end inside buckets need the same care, which is why I will query an odd span like Range(3, 470) as well as the whole pass.

The test should write 500 data lines whose values cycle through 110 to 130, load once with the original info, then change tolerancePlus and toleranceMinus, load a second profile fresh, and apply the fresh profile's limits to the first. It then checks that the envelope counts over a partial range, every named stat including cpk, and the histogram counts all match the fresh profile, and also that the whole-range above count actually moved, so a do-nothing SetLimits cannot pass.